A system file that is too large is now rejected with the same generic message as any unreadable file, and the user is not told that size is the reason. The points and ledger files already explain this in Swedish. All three kinds of file should report "too large" with one consistent wording that names the file and its limit.

PointsFileTooLargeMessage builds its text by hand: "Filen <path> är ingen poängfil: den har mer än <limit with thousands blanks> byte." followed by " Poängen har inte ändrats." LargeLedgerFileMessage in another file builds the same sentence with "ekonomifil" in place of "poängfil". Loading a system file needs that sentence too, with "systemfil". A third copy would invite drift, so I will put one TooLargeFileMessage(path, kind, maxBytes) in platform/textfile, which can use WithThousandsBlanks from platform/numbers. The points message becomes that sentence plus its own closing remark. The ledger message becomes just the shared sentence. That is why this file includes textfile.h.

The wording must not change for points or ledger, so their existing tests should still pass unchanged. For system files, a test should load a file of 2 GB whose extra size is a hole on disk. It should check that the message names the native path with a limit of 67 108 864 bytes and that the staged system stays as it was.